When the metainfo provider answers success for an IOC scan's interval condition but hands out no descriptor, the task facade's behaviour is not pinned down. Applying such a task's settings should still succeed. The failure to build the schedule modifier should be traced, and the scheduler should get no configuration update. Without a test, a regression could dereference the missing descriptor or push a half-built schedule to the task manager.

Tests in other suites cover services that succeed with null, such as root providers and cloud reputation services. This test does the same for the metainfo lookup behind an IOC scan's schedule. I set up a host with an IOC data storage and register "IocScanTask" with the task manager. I build an envelope for "fb5602ca@iocscan@IocScanTask" and give its header an hourly schedule: mode 1, type 2, hours 2, and a fixed firstRunTime. Then I tell the metainfo double to hand out null for condition 0x714a749c, which is probably the interval condition the converter asks about. I clear the tracer so that only traces from the apply remain.

The expectation is that the converter treats a null descriptor as an unknown condition rather than dereferencing it. ApplyTaskSettings should still return 0, because the rest of the task applies. A trace from TaskHeadersConverter::CreateQorTaskScheduleModifier should appear at level 300, and I match only a substring so the wording around it can change. The task manager should record no configuration updates. I expect ApplyTaskSettings to succeed rather than fail because a schedule that cannot be built is skipped, not treated as fatal. I still need to check that the converter really behaves this way. If it doesn't, the test will expose the gap, and the converter will need a null check on the descriptor.